The abort header is included by every unit that handles jobs, and it currently pulls in the platform runtime header, and Asio with it, just to name the executor type in one constructor. That slows builds across the node. Constructing an abort handle should need only light Asio declarations in the header.

Today the header includes "platform/runtime.h" only because the AbortHandle constructor takes an rt::TaskStrand by value. A by-value parameter needs its type declared at the declaration, so every includer pays for the runtime and its Asio headers. The header already forward-declares cancellation_slot. I'll forward-declare net::io_context as well and take it by reference. The doc comment will say that it is the context of the task's executor, and why a context is used rather than the executor. The implementation file then includes runtime.h itself and builds State from worker.get_executor(). I still need to confirm that this yields the same one-thread executor the state expects for its strand.

Callers change with it. start_inference_job passes workers.context(). spawn_abortable passes executor.context() and now includes runtime.h directly, since it no longer gets it through abort.h. Any other unit that relied on that transitive include will stop compiling, so I'll fix each one with a direct include. No new runtime test is needed, since behaviour is unchanged. The existing abort tests should still pass, and a plain build will show any missing includes.